When a report highlights a name on the screen, the blank that follows the name comes out in the normal colour, so the highlight stops short of the field it should fill. The blank right after an emphasized name should carry the highlight on the screen. On paper it should still print plainly after bold or overstrike, and the column must count it.

Today `emphasized` takes only the emphasized bytes. A caller writes the trailing blank with a separate `text` call after it returns. By then the Highlight case has already switched back to `normal_`, so the blank is never highlighted. I'll give `emphasized` an optional `after` argument that defaults to empty, so existing callers are unaffected. Plain and Highlight write bytes and after together, which puts the blank inside the colour on the screen. Bold turns bold off before writing `after`, so the blank is not bold. Overstrike appends `after` to `gathered_` only after the doubled bytes, so it is struck once, not twice. I could instead make the caller re-colour the blank, but that would leak the emphasis mode into every report.

While I'm here, I'll pull the return-to-start bytes out of `goBack` into `backToStart`, and add `canBackspace` in the header. Callers can then build that sequence into their own text without moving the column. Tests should pass "!" as `after` for every device and rule and check the bytes and a column of 5. A screen test should show the cell after the name highlighted.